When the program opens a file that is not one of its documents at all (for example an image or a text file), it reports an unknown document layout with a meaningless version number. Such files should instead be reported plainly as not being a document of this program. Documents from other releases should still get the layout message with their version.

Right now ReadTrv reads m_nVersion from the start of the file and refuses anything outside 2 to 5. Every refusal uses IDS_ERR_UNKNOWN_LAYOUT with the version formatted in. So a file of some other kind gets its first bytes shown to the user as a version number, often a huge or negative one. The user is led to believe it is a document from a newer or older release. Refusing the file is still correct, because it keeps anything from being saved over it. What needs fixing is only the message.

I want to split the refusal by how plausible the number is. A negative version, or one above a cap near the known range, gets a new IDS_ERR_NOT_TRV_DOCUMENT string through LoadStr. Versions 0 to the cap, other than 2 to 5, keep the layout message with the number. I'm setting the cap, kLastPlausibleVersion, at 99. That is a judgement call, but it leaves generous room for future releases. The new string resource has to be added wherever the resources are defined. Tests should pin down four cases: a negative version, a version just above the cap, the cap itself, and version 6, each producing the expected message and returning false.